Every record allocated through the engine's allocator is counted in the Engine3D memory category. That includes body data, cut-scene take slots, replay records and material effect parameters. The memory statistics therefore lump all of them into the scene engine and misreport per-category usage. Each kind of record should be counted in its own category at its nominal 32-bit size, and freeing it should give back exactly what was counted in that category.

Right now EngineAlloc and EngineFree use a fixed kEngineMemFlags built from kMemCatEngine3D. The block is allocated uncounted, and then currentBytes, totalBytes, categoryBytes[kMemCatEngine3D] and allocationCount are bumped by hand with the nominal size. Callers that want a different category cannot express it. So the take-slot code keeps its own hand-rolled copy of this logic, AllocTakeInstanceSlots, which counts under kMemCatCut. Its free path is a separate MemFree that has to stay in step with it. I'll add a category parameter that defaults to kMemCatEngine3D. It gets folded into the flags with MemCategoryFlags, and the category counter is indexed with category & kMemCategoryMask. Existing callers stay unchanged, and the duplicated take-slot code can route through the shared allocator instead of copying it.

The free call has to receive the same category as the alloc call, or the counters drift. Thin wrappers for the body category reduce that risk. The header comment should state that a block is freed with the size and category it was allocated with. Tests should check that parsing a body raises kMemCatBody while leaving Engine3D untouched. They should also check that freeing restores both categories, and that instance, scene and camera records each count their fixed nominal size in Engine3D and give it back on free.